When two runs of the same GUI test go side by side, they share the test-mode settings folder. One run clears or rewrites what the other remembers, so neither replays reliably. Each run should start like a first start, keep its remembered window state apart from every other run, and never touch the user's real settings.

Right now useTestSettings runs as a startup function. It turns on QStandardPaths test mode and then deletes the AppConfigLocation folder recursively so each run starts clean. Test mode only moves the paths to a fixed test folder under the home directory, though. Two runs of one test resolve to the same folder, so one run's cleanup can wipe the other's state partway through, and writes from the two runs interleave. Deleting harder can't fix that. Each run needs a location of its own.

My plan is to make a static QTemporaryDir and point HOME at it before enabling test mode. The test-mode locations then land inside a fresh, private directory, and no explicit removal is needed. The directory also cleans itself up when the process exits, and because it is static it lives for the whole run. HOME probably only steers the paths on Unix-like systems, so Windows still needs a look. A test should run the same case twice at once and confirm that both replay the same way.